The error-table tests for the compiler's planners each build their own small helper that copies a known-good input, applies one tweak, and returns the copy. The same few lines recur in the affine layer-norm tests, the row-sharded add and fused residual LayerNorm tests, and the blocked GeLU tests, with names like `with`, `changed` and `right_with`. I want one shared way for tests to say "this good record, with one field changed," so every case table reads the same and new tables don't grow another copy of the boilerplate. Test behaviour must not change.

Today the layer-norm test file has two local lambdas doing the same job. In the planning test, `with` builds an `AffineLayerNormConfig` from `encoder_norm()`, runs the change on it and returns it. In the append test, `changed` captures `shard` by reference, copies it, mutates the copy and returns a `RowShardPlacement`. The row-sharded add, fused residual and blocked GeLU tests repeat the pattern with their own captures and return types. The logic is always copy, mutate, return. Only the base record and the return type differ, which is why it keeps getting rewritten.

I'll put a single function template in the shared test header that already holds helpers like `PrintTo` and `input_allocation`. It takes the record by value, so the copy happens at the call, applies the change and returns the record. Taking the record as an explicit argument is better than keeping capturing lambdas. Capture hides which base a case starts from, while `changed(shard, ...)` says it at the call. Deducing `T` from the argument lets one template cover configs, row shards and block placements. Where a test wraps results in a `std::vector`, as fused residual's `right_with` and GeLU's `with` do, the local lambda can stay as a one-line wrapper around the shared helper. In this file the planning test keeps `with` as a short forwarder to `changed(encoder_norm(), change)`, so its long case list stays untouched, and the append test calls `changed(shard, ...)` directly.

The local lambda named `changed` in the append test has to go, or it would shadow the shared template and the two-argument calls would not compile. The same holds for the row-sharded add test. Because the parameter is by value, calling with `encoder_norm()`'s temporary or with a const `shard` both work, and the original `shard` is never mutated. That matters because later cases and the `schedule_holding` comparison still rely on the unmodified `shard`.

No new tests are needed. The existing tables are the check, and each case should produce the same input and the same expected `CompileError` as before. That includes the out-of-schedule tile case, which expects the message "layer norm input shard tile 2 is outside the schedule's 2 tiles" and expects the schedule left unchanged.